When a generator button is clicked, all of the requested numbers are drawn into a temporary copy first and only then handed to the list. Only at that point does the list check whether it has room. A click the list refuses has therefore already drawn every number for nothing. A large click also briefly holds every number twice. I want the list to refuse an oversized click before any number is drawn, and to take the numbers as they are drawn. Counter numbering, clipboard copying and the all-or-nothing behaviour must stay exactly as they are.

Today four of the click handlers in the generator call a local helper, appendDrawn. It builds a std::vector of anzahl numbers, fills it by calling the draw lambda, and passes it to NumberListModel::appendRun as a span. Only inside appendRun does the list compare the run size against capacity minus lineCount(), reserve numbers and runStarts, and throw EListFullError on either failure. Only after that does it bracket the insertion with beginInsertRows and endInsertRows. The order is the whole problem. Drawing comes before the capacity check, so a refused click has already consumed every Random() call, and the temporary vector doubles the memory for the numbers.

My fix is to let the model own the drawing. appendRun becomes a template that takes a count and a draw callable. The checking and reserving move into a private makeRoomFor(count), which keeps the same two error messages, now worded in terms of count and the lines held. Once makeRoomFor returns, the reservations are in place, so pushing the drawn numbers one by one should not reallocate or throw. The "nothing appended on refusal" promise then still holds, and it now also covers "nothing drawn".

I could keep the vector and just add an up-front capacity query in the generator. That would leave the check duplicated and the double copy in place, so I prefer this design. I keep the span overload as a thin wrapper over the template, with a lambda walking the span, so existing callers and tests of appendRun(span) still work unchanged. With that in place, appendDrawn is no longer needed. The four click handlers that used it call lines()->appendRun(anzahl, draw) directly.

A count of zero still returns early, so no empty run start is recorded. The cast of each drawn value to std::uint16_t stays, as does the cast of the count to int for beginInsertRows, which the capacity check keeps in range. One thing I must not loosen: beginInsertRows is called before the draws, so a draw callable that threw midway would leave the model half-inserted. The Random-based lambdas here probably cannot throw, but the header comment should not promise more than that.

While I am in this file I am tidying three things. First, the 16-bit counter arithmetic appears in both counterAt and appendText, so I am moving it into counterIn, keeping the comment that a run past 65,535 lines numbers on from 0. Second, rowHeight calls sizeHint twice on the same sample, so I am calling it once and taking both height and width from that result. Third, copyAll duplicates copySelected's work, so both now feed ranges into a shared copyRows that sorts, deduplicates and puts the text on the clipboard, replacing the putOnClipboard helper. copyAll used to reserve lineCount() times 8 bytes. I need to check whether copyRows reserves anything. I also need to check that an empty list, which gives the range 0 to −1, still yields empty text and leaves the clipboard alone. The new private copyRows needs its declaration in the header.

Tests should pin down several things. With setCapacityForTesting set low, an oversized appendRun must throw EListFullError, call draw zero times, and leave lineCount, the counters and the emitted signals unchanged. A fitting run must call draw exactly count times, in order, and number its counters from 1. The span overload must produce the same lines as before. copyAll and copySelected must yield identical text for a full selection, including the 16-bit counter wrap past 65,535.